The budget-closing tests cover the checks, the refusals and the closing call, but not what happens when the operator then chooses "Processar Orçamento" (button or Ctrl+M). Nothing pins down which screen opens, with which parameters, or what the list does afterwards. A wrong parameter type or a missed reload would go unnoticed. I want tests that fix the hand-off to budget processing: the screen opened and its arguments, the list being read again afterwards, and the behaviour when the record is being edited, when the screen fails to open, and when the situation is not a number.

The closing test file sets up a fixture that lists one budget, drives the screen through clicks and key presses, and records server calls, loaded screens and dialogs. It already covers the "Fechar" path and its outcomes. The "Processar Orçamento" command, `sbtProcOrca` with its `sbtProcOrcaClick` handler, sits on the same screen, so I am adding its tests here. I am reusing the fixture under a `FechaOrcaProcessing` alias rather than building a new suite.

First I need a budget for which the command is offered. I am adding a small helper, `ListClosable`, that builds the usual `BudgetRow` for `kNr`, version "00" and a given situation. It appends `IDORCAFILHODISTRATO` set to "N" and lists that one row. I am assuming this field decides whether processing is offered. The first assertion checks that `sbtProcOrca` is visible, so if that assumption is wrong the test says so immediately.

The main case fixes the parameters. Budget processing is ORE06400. It receives the situation, "0001", the budget number, "00", the user "MARIA" and the calling screen's code "ORE00800". The situation is stored as a string, but the callee expects a number. I am checking `typeId()` on the first parameter, because a QVariant holding "3" can compare equal to the int 3 and would hide a string being passed. The screen code must be the screen's own code and not the text of `lblCodTela`. So the test changes that label to "OUTRA" before clicking, and the hand-off must still pass "ORE00800".

The same test triggers the command twice, once by clicking and once with Ctrl+M. It then expects two identical loads, each followed by the list being read again (GetOrcaEvento, GetSalaoEven), and no dialogs. Checking the whole log sequence pins the order: the screen first, then the reload.

The edge cases go into one table-driven test that calls the handler directly through `Dispatch`. In those states the command is not offered, so a click would prove nothing. When `cdsOrcaEvento` is in edit, no screen may be opened; the expected log holds only the two list reads. A loader that throws an `Exception` must produce the message box "A tela ORE06400 falhou." with no reload after it. An empty situation must show "Situação do orçamento inválida: \"\"." with no screen and no reload. Throwing from `loader.OnOpen` needs `core/data/Exceptions.h`. The `QLabel` include is there because the test touches `lblCodTela`.

On the production side, I still need to check that the handler converts the situation with a strict integer parse and reports a failure rather than silently passing 0. It must take the screen code from a constant or the screen identity, not the label. Its error path must let the dialog show without falling through to the reload. The Ctrl+M binding also needs to exist. If any of these differ, the handler has to change to match the behaviour these tests describe.